Game objects need to collide with a model's collision mesh, but the generic model interface offers no way to read that mesh's triangles. Today only code that knows the concrete OTM model type can reach them. Collision should work through any model, and models without a collision mesh should simply report none.

The base model class offers drawing (DrawAt, DrawMeshAt) and point lookup, but nothing about collision geometry. TOTMModel has GetCollisionMesh, which returns a mutable TMesh pointer, so the object collision code would have to know the concrete class and reach into mesh internals. I want one virtual accessor on the base class that takes a triangle index and fills three corners in model coordinates, without the mesh's key transform. Callers then apply the object's own transform, the way WorldTriangles already hands over world-space triangles. The default returns false, so model types with no collision mesh need nothing extra. The query is const and writes nothing on failure.

TOTMModel overrides it. It returns false when CollisionMesh is out of range, and also for a negative index or one at or past Faces.size(). The caller can then loop from zero until it gets false. Face vertex indices are not checked again because the loader already validated them. Tests should cover: a negative index, an index equal to the face count, a model with no collision mesh, and corners that match the mesh vertices exactly, with the key transform left off.